The rule for what makes three cells a line is written out several separate ways: a coordinate-by-coordinate triple test, a line-through-two-cells routine that fills a line and clears an "ok" flag, an inline digit loop for the third cell, a hand-written 2D line table, and a separate enumeration of the lines through a cell. Each carries its own reasoning, so they can drift apart, and callers have to juggle coordinates and flags. I want the rule stated once, with every other line operation visibly derived from it. `LineThroughCells` should take cell numbers and simply report the line or its absence.

Right now this file holds `IsLineTriple`, which checks each axis for constant, rising 0,1,2 or falling 2,1,0, and `LineThroughCells`, which walks two coordinate vectors. It sorts the first differing axis into a `LineKind` of Middle or Span, insists every later axis agrees, and clears a caller-set `ok` flag on failure while writing into an out-parameter `Line`. The header meanwhile has its own digit loop in `ThirdCellOfLine`, a `kLines2D` table and a `ForEachLineThrough` template built on combinatorics over a cell's end axes. These are five derivations of one fact, and a bug fixed in one need not be fixed in the others.

That fact is simple. Three distinct cells u, v, w form a line in that order exactly when w = 2v − u on every axis with the result on the board. Because cell numbers are positional in base `kBoardSide`, the same relation holds for the numbers themselves. So the header's `ThirdCellOfLine` becomes the single primitive, and here I express everything else through it. `LineThroughCells(dimensions, a, b)` tries a then b as first and middle, then b then a, and finally the two-ends case, where the middle must be their mean. I check that case by asking whether a, mean, b really is a line rather than trusting the arithmetic. It returns `std::optional<Line>` and builds the coordinates only at the end. The state-machine style of the old code, with first-axis kind tracking and an "end == 1" rejection, goes away entirely.

For lines through a cell, I could keep a combinatorial enumeration, but that is exactly the second derivation I want to drop. I run over every ascending pair u < v, ask `ThirdCellOfLine` for w, and file the line under all three cells. With the middle lying between the ends in index order, each line is found from exactly one pair, its first end and its middle, so it is filed once per cell. The pass is quadratic in cell count but small and runs once. I keep it in a function-local static array indexed by dimension, from `kMinDimensions` to `kMaxDimensions`, so `LinesThrough` returns a reference into it.

There is one edge case. The old digit loop returned the cell itself for two equal cells, and the old `LineThroughCells` accepted equal cells as a degenerate line. The new primitive requires some axis to move, so equal cells yield -1 and `LineThroughCells` yields nothing. The assist code only pairs an owned cell with an empty hovered one, so that path should not notice. Any other caller passing equal cells deserves a look.

Other code moves with this. `CollectAssistLines` now passes the hovered cell number straight through and tests the optional. Whatever used `ForEachLineThrough`, `IsLineTriple` or `kLines2D` needs switching. The 2D win check in particular relied on that table's stated order, so I need to see whether the order affects which line it reports. I also need to confirm the header supplies a `ThirdCellOfLine` taking plain cell numbers alongside the `CellIndices` form, since this file calls it with ints.

Tests should compare `LineThroughCells` against a brute check of the w = 2v − u rule for every pair in each dimension. That covers end then middle, middle then end, end then end, non-collinear pairs, and equal cells giving no line. The 3D example of cells (0,0,0) and (1,1,1) giving 26 should hold. For `LinesThrough`, every cell's entries should form lines with it, no line should repeat, and the total over all cells should equal three times the number of lines.